Several screens each keep their own private helper that builds a titled group box. The minutes report form, the minutes page, the building screen and the import building screen all do this. Some helpers wrap a layout and others wrap a content widget plus an optional navigator. The copies should go away so that every screen builds its titled boxes the same way from one shared place. Each screen should keep its current titles and arrangement.

In this file, the anonymous namespace holds a `group(title, layout)` helper. It creates a `QGroupBox` with the title and sets the layout on it. `buildParcelPanel` and `buildControlPanel` use it for "Tutanak Bilgileri" and "Kontrol Bilgileri". The minutes page has an identical `group`. The controls and import screens instead have a `box(title, content, navigator = nullptr)` that stacks a widget and an optional navigator in a `QVBoxLayout`. Both are tiny, but they are duplicated, and the two variants drift apart in name and shape.

I'll put a single `gui::groupBox` in a shared gui header. It needs a layout overload and a widget-plus-optional-navigator overload, so every call site changes only its name. Here I delete the local `group`, include the new header and switch both call sites. The layout passed in must still be installed on the box. Code that adds rows to `v` or `form` after the box is created has to keep working, so the layout overload should attach rather than copy. A small test should check three things. The layout overload returns a box with the given title and that exact layout. The widget overload parents the content, and the navigator comes after it only when one is given.